The dual-rate cost worksheet chooses its colour screen, monochrome screen and form by bare numbers (8, 56, 4). These silently go wrong if the content files are renumbered. The worksheet should take these identifiers from the same source that the compiled content defines, like the other screens and commands.

Today MakeVariant fills CostWorksheetVariant with the literals 8, 56 and 4 for screen, monochromeScreen and form. Nothing connects those numbers to the stored screens in the help file or the forms in HOMEVOLT.API. If a resource source is renumbered, the worksheet opens the wrong picture or form, and nothing reports it at build time. The resource compiler now accepts names on screens, forms and bar entries and emits them as the content IDs header. So I'll include content/content_ids.h and use content::kDualRateScreen, kDualRateScreenMono and kDualRateForm.

I could keep a local constant table in this file, but that only moves the duplication. Using the generated names makes the content sources the single authority. The single-rate worksheet, demand, directory, menu command codes and stored-screen constants all need the same treatment. The compiler tests should pin the name validation, duplicate-name errors and the header generation.